Every time the save screen is expected again, for example on coming back to the title from the opening, all slot pictures already being made ahead on the worker are thrown away and started over, even when the slots have not changed. This wastes the worker's time and can leave the screen without pictures that were nearly ready. Expecting the screen again should keep what is still wanted. It should drop only pictures that are no longer needed and start only new ones.

Right now expectSaveScreen starts with forgetBoxPictures. That cancels every offer in boxPicturesAhead_ and clears the copies in boxPicturesRead_. Then, if the screen is expected and _saveBox exists, it draws ahead and calls expectBoxPicture for each slot picture and mini picture the boxes do not already show. A repeat call with the same slots therefore cancels decodes and asks for them again. I want to split the work. saveScreenPictures will only collect the (path, box width) pairs that opening the screen now would read. expectSaveScreen then hands that list, or an empty one when the screen is not expected, to expectBoxPictures. That function maps each pair to a file and pixel width, falling back to the "none" picture for a missing file, and removes duplicates. It cancels only earlier offers it no longer names and keeps the rest. I prefer this to keeping forget-then-offer with a smarter decodeAhead, because only the owner of the list knows what has dropped out. forgetBoxPictures becomes an empty expect plus clearing the read copies. One consequence is that expectSaveScreen no longer clears boxPicturesRead_ itself; I should check that this is fine wherever it runs. The header comment and the Opening2Title comment need rewording, and the declaration goes in the class header.

Tests should pin down four cases. Expecting twice with unchanged slots cancels nothing. Changing one slot's picture cancels the old offer and adds the new one. Expecting false withdraws all offers. Repeated mini pictures are offered once.